The studio view compiles the model pass into an OpenGL display list and replays it when only the camera or lights change. Under Mesa's software renderer this brings no measurable speedup. Yet it forces every model change to invalidate the list and the widget to free it before its context goes. I want plain immediate-mode drawing, with the same pictures and less bookkeeping.

Today TRenduStudio::Frame draws the model in step 5 through a display list when AvecListe is set. It creates Liste on demand and compiles TDessinModele::DrawCarene into it while Valide is false. Every frame then calls the list. That means every caller has to remember Invalide. The widget connects aboutToBeDestroyed and its destructor to Libere, Redessine invalidates, and the GL tests sprinkle s.Rendu.Invalide() after changing alpha or display flags. A forgotten invalidation shows a stale hull. The frames are limited by lighting and filling in software, not by submitting vertices. I'm not swapping in packed vertex arrays either: they measured no faster and would still need cache invalidation.

So step 5 becomes a single TDessinModele(s).DrawCarene(). Liste, Valide, AvecListe, Invalide and Libere go. So do the widget's context hook, destructor and empty mouseReleaseEvent, plus the Invalide call in Redessine. The header comment should explain why there is no list. The test comparing compiled against immediate output no longer applies. In its place, a test should turn the yacht at precision 100 in the real studio window and print the frame rate. Exposing a frame count, Images(), on TStudioForm lets the test read it.